The test suite carries repetition and cases that test things outside their file's subject. For example, the scanner tests also hold a key-time check. Trim the tests so each file covers its own subject plainly, without losing meaningful coverage.

The scanner test file ends with a standalone KeyTimeGuard test and includes game/input/KeyTimeGuard.h only for it. That test checks that acceptPressAfterKeyTime takes a first press with the mark at 0. It refuses a press 199 ms later and accepts one at 200 ms against 0.2 s. A refused press also leaves the mark unchanged. None of this concerns scanning, so it sits in the wrong file. I want the scanner file to hold only ScannerTest cases, which means dropping that test and the include.

Before deleting it, I need to check that acceptPressAfterKeyTime is still covered somewhere. The points most worth keeping pinned are the exact boundary, where 200 ms is not fewer than 0.2 s, and the rule that a refused press does not move the mark. If nothing else covers them, they belong in a test beside the guard itself. This fits the wider cleanup: shared screen and folder fixtures, and fewer overlapping cases in the menu tests.